A batch with deeply nested parentheses, or a long chain of NOT or unary minus, makes the T-SQL parser recurse without limit and can crash the process. Such input should instead fail cleanly with SQL Server's error 191, "nested too deeply", like any other error.

The recursive-descent parser descends through expression, disjunction, negation, unary and primary with no bound. Three paths can recurse without limit. A parenthesised subexpression probably re-enters expression through primary. negation calls itself once for each NOT. unary calls itself once for each leading minus or plus. A hostile batch can therefore run the stack out. I will add a depth counter on the parser, held by a small RAII guard. The guard throws error 191, severity 15, once the depth passes 256, and decrements on scope exit, so an exception unwinds it correctly. A guard only in expression would miss NOT and minus chains, because those recurse without passing through expression. So negation and unary each get their own guard. I am also folding unary plus into the guarded branch, since a plus chain recursed unguarded too.

While I am here, I will switch the integer parses in convert's style argument and ORDER BY position from stoi/stoul to from_chars. A numeric literal too big for the type then no longer throws a raw std::out_of_range. For ORDER BY, position stays 0 and falls into the existing 108 range error. The tests should pin 191 for 100000 parentheses, and for 300 NOTs and 300 minuses.